When every database is unchecked and the user starts a search, the search quietly does nothing: the results stay as they were and no message appears, so the user cannot tell whether the search ran and found nothing or never ran. Starting a search with no checked database should bring up a notice that says why nothing was searched. Results from earlier should still be left alone.

Today the search start treats two cases the same way: a query that is only blank, and a query while no database is checked. In both the button only resets and the result model keeps its rows. The test RefusedStartsChangeNothing pins this down: after BitBtnNoneDBClick and a search for "*", the row count stays at 2 and no dialog is recorded. For a blank query that is fine, since the user has clearly typed nothing. With no checked database it is a silent failure, because the user has typed a real query and gets no answer. I will keep the blank-query path silent. I will give the no-database path its own notice dialog, recorded as TNothingSearchedMain. Like the stop-index notice, it will still change nothing else.

The test has to record this exactly. The blank search opens no dialog. The search with no database opens exactly one TNothingSearchedMain, and the row count stays at 2. After BitBtnAllDBClick the foreign-semaphore part still gives two TStopIndexMain notices, now after the first one. The later ClickIndex must then leave the dialog count at 3, not 2, so that the fresh index run is known to open nothing more. The marker and the at-rest checks stay as they are. The new notice needs a place in the language files like the other dialogs, and that still needs a look.